The intake screen misleads and crowds on a 1024-pixel display. The SMS switch always starts on, even when the SMS settings do not send messages, so it promises a message that a save will never send. It should show what a save will actually do, and be off and locked with an explanation when sending is disabled. The received amount is squeezed beside the paid switch and gets cut off. The multiplier buttons in the list column are too narrow to tap. Swapping the payment buttons briefly makes their row wider than its column. The screen should stay legible and touch-friendly at 1024 pixels.

Today `buildFormColumn` creates `m_smsSwitch` and forces it checked. Its toggled handler forwards every change straight to `m_session.setSmsOn`. `showState` only enables or disables `m_memo` from `smsEditable()` and never touches the switch. The switch therefore starts on whatever the session or the SMS settings say. Nothing tells the user that turning it on is pointless when the settings do not send.

I want the session to be the single source of truth. `showState` will enable the switch only when `m_session.smsSending()` is true. When it is false, the switch gets the `IntakeTexts::SmsSettingsOff` tooltip; either way, its checked state is pushed from `smsSwitchShown()`. The hard-coded `setChecked(true)` goes. When `showState` sets the switch programmatically, that fires `toggled`, and the handler would write the value back into the session as if the user had chosen it. So the handler must skip the write while `m_syncing` is set. I still need to confirm that `showState` runs with `m_syncing` raised. If it does not, the guard has to be raised around that update. I also only call `setChecked` when the value differs, which avoids needless signals.

The paid row currently goes through `addField` with `pair(m_paid, "ALINAN\nPARA", m_received)`. That packs a switch, a two-line caption and the amount into one field cell, and the amount loses width. Instead I place each one stacked under its own caption. The switch goes in grid column 0 and the amount in column 1, which already stretches. The amount then gets the full field width. A small local lambda builds each caption-over-field box and reparents the field into it. It also applies `fieldHeight` so the two boxes line up with the other fields. The later loop that sets the `tabanPt` property scans all children of `w`, so the reparented `m_received` still gets it, because its new box is a child of `w`.

For the list column I shift stretch from the form column to the list: 37/43 becomes 33/47, and the operation column stays at 20. The intent is that at a width of 1024 pixels, nine multiplier buttons of a finger's width (48 px) fit side by side. I record that reasoning in a comment so nobody narrows the list again casually. The form column loses a little width. The stacked paid row needs less width than the old pair did, so the trade should be acceptable, but it needs a visual check.

In `showPaymentButtons` the old code shows or hides `m_teslimAl` first and then loops over the four payment buttons. When switching to "not received", the four paid buttons are still visible at the moment `m_teslimAl` appears. Showing a widget lays its row out immediately, so for an instant both sets are in the row and it is wider than the column. That can push the minimum width up. The fix is purely about order: always hide the outgoing set before showing the incoming one, in both branches.

Tests should pin down several things. The switch is disabled, unchecked and carries the tooltip when the SMS settings do not send. Its state follows the session without writing back during a refresh. The received amount is not clipped at 1024×768. The multiplier buttons now meet the touch-size expectation, and the existing check over `btnCarpan*` buttons changes its expected result accordingly. Toggling the paid switch never makes the main window's minimum width exceed the screen.